The container bomb test only exercises LZMA containers. Client chunks can now be stored with zstd, and that is the default for client packages. A zstd container whose true unpacked size is far above what its chunk declares must be refused, and memory must stay bounded, just as it is for LZMA. The test should run once per codec.

Right now containerBombStaysBounded builds one bomb: 512 MiB of zeros encoded with encodeBlobContainer using BlobCodecLzma at preset 0. It checks that the bomb is under 8 MiB and then declares it as a 4 KiB chunk. The container decode now takes a BlobCodecZstd branch that passes the header's packed and unpacked sizes to TZstdChunkCodec::decompress. The publisher also defaults client packages to zstd, so the same bound has to be checked for that codec too.

I'll turn the test into a data-driven one. A new containerBombStaysBounded_data slot with codec and level columns gives an "LZMA" row at preset 0 and a "zstd" row at level 1. The level cannot stay 0 for zstd, because encodeBlobContainer rejects zstd levels outside MinimumLevel to MaximumLevel. Level 1 also keeps the encode quick. The lambda captures both fetched values. Everything after encoding stays codec-neutral, so the existing size check and the declared-size refusal cover both rows unchanged. The slot declaration needs the matching _data entry.